The platform code that makes the private runtime folder and takes the single-instance lock opens file descriptors as plain integers and closes them by hand on every path out. The folder watcher does the same with its inotify descriptor. Each new early return or throw has to remember its own close, which makes a leaked descriptor easy to introduce. I want these descriptors owned so that they close themselves when they go out of scope. The descriptor-owning type, and the open helpers built on it, currently live with the chapters code; they should be usable from platform code as well.

Right now makePrivateFolder opens the folder with O_NOFOLLOW into an int, runs fstat and possibly fchmod on it, and calls ::close before returning the reason. InstanceLock::tryLock loops. Each pass opens the lock file into an int, retries flock while it fails with EINTR, and calls ::close by hand in two places: when flock fails, and when the held file and the named file cannot be compared or turn out to differ, before throwing or going round again. On success the raw int goes into m_descriptor. release() unlinks the name, closes the int and writes back -1. isHeld() compares the int against zero.

The logic is fine. The problem is ownership. Every exit has to pair itself with a close, and the flock failure path is already delicate: it has to copy errno before closing so that the close cannot overwrite it. Adding another throw later would quietly leak a descriptor. The project already has a move-only FileDescriptor with get() and reset(), used by the chapters code. It sits under chapters/, though, and the lock is platform code. So I'm moving it to platform/filedescriptor.h and updating the includes in filereplacer. While I'm at it, openFileOrFolder and the /proc/self/fd reopen helper move into platform/fileio, since they are generic and nothing about them is specific to chapters. The helper gets a clearer name, reopenFile, because it now has a public declaration. I prefer reusing that type over a unique_ptr with a custom deleter or an ad hoc scope guard, because it keeps one idiom for descriptors across the codebase.

Inside tryLock the descriptor becomes a local that dies at the end of each pass, so the retry loop closes the stale open without being told. On success it is moved into m_descriptor. I still need to check that FileDescriptor's move assignment closes whatever it held before. m_descriptor should already be empty when tryLock runs, but I'd rather know than assume. On the flock failure path, error is still copied from errno before anything else happens, and the destructor now runs as the return or throw unwinds, so the saved value is what gets reported. In makePrivateFolder the reason is computed while the folder is still open, and the folder closes on return, the same order as before.

release() keeps its order on purpose. The name is unlinked while the lock is still held, and only then does reset() close the descriptor and drop the flock. isHeld() depends on a default-constructed FileDescriptor holding -1, which I should confirm in the type.

FolderWatcher gets the same treatment. Its hand-written destructor currently resets the notifier before closing the inotify descriptor. With m_inotify as a FileDescriptor the destructor can be defaulted, but only if m_notifier is declared after m_inotify so that it is destroyed first. That constraint needs a comment in the header, or a later reordering of members would break it silently. Both headers need the new include.

For tests, I want a tryLock followed by release, then a second tryLock that succeeds. I also want two locks on the same path, where the second gets HeldElsewhere and, ideally, the number of open descriptors does not grow, which I can check by counting entries in /proc/self/fd before and after. makePrivateFolder should be exercised on a folder with open mode bits, which it should tighten to 0700. The existing replacer tests should keep passing after the helpers move.